Saving a company file that other people share quietly changes it. After a save, the file can end up with a different mode, and with an owner and group other than before, even where the saving user could have kept them. When a save fails, the only thing shown is the terse "Exception at GlobalModule.saveAllordersToDisk…" line. It never says whether the folder is missing, is read-only, or the disk is full. Also, after a vanished data file or a missing launch file, the window should end with its tabs showing. Saves should keep what they can, and failures should say why.

As I understand the save today, it probably writes the new content to a fresh file beside the target and then puts that file in the old one's place. That is why the existing failure tests can check that the previous file survives a full disk or a write failing at some byte. The cost is that the fresh file carries the saving process's own uid, its primary gid and its umask. A shared .kvd that was 0640 or 0664 under another owner and group comes back with different metadata after a single save. The failure path also shows only the "Exception at … n = …i = …" message, and nothing in it separates a missing folder from a read-only one or from a full device.

For metadata, I want the replacement file to take the old file's mode in every case, and the owner and group only as far as the saver is allowed to set them. Root keeps both. An ordinary user who belongs to the file's group keeps the group, but the owner becomes that user. Anyone else gets their own uid and group. Copying the attributes onto the new file before it takes the old one's place fits the write-beside-then-replace design. The other option is to rewrite the original file in place. That would keep ownership for free, but it would give up the guarantee that a failed save leaves the previous bytes intact, and the existing tests depend on that guarantee. A failed chown should not fail the save. It just means the saver keeps what the kernel lets them keep.

For the reason text, each failure keeps its current message and gains a secondary detail. The cases are "The folder does not exist.", "The folder is not writable." and "No space left on the device.". The simulated failing device should report the same no-space text as a genuinely full disk. Failures that are not about the file system, such as a missing product, still get one detail entry, but it is empty, so details line up one-to-one with messages. The test dialogs record messages, and I still need to check whether they also record details.

There are some edge cases. A read-only folder refuses the save even though the target file itself is writable, because the new file has to be created beside it. That needs its own row, and it needs a real small mounted file system that can be remounted read-only or filled. Those rows skip without root. A vanished folder cannot keep a previous file, so that check does not apply there. In the ownership test, the process drops to uid and gid 65534 only through effective ids and supplementary groups, and it restores them afterwards, so the rest of the run stays root.

Separately, when the data file has vanished and a new company starts, or when the launch file is missing, the fake main window's recorded calls should include a "hide". That is probably what takes away whatever covers the tabs, as happens after a normal read. For the launch-file case it should be the last call whatever the user answers.

The tests should pin down several things. The stat uid, gid and mode should match each of the three roles. The existing save-failure rows should carry the expected details. A new table should cover the read-only, vanished, full and failing cases, checking the exact message where it is fixed and the prefix otherwise, checking that the document stays changed, and checking that the previous bytes survive. Finally, the two new-company paths should include the "hide" call.